The options-window submission tests only exercise the window against the application server running in process. The server program reached over TCP has no coverage, so a submission that breaks on that path would pass the suite unnoticed. The same submission tests should run against both connections and hold alike on each. They should also check more of what reaches the server: every entry of the stored request's envelope, that texts arrive as wide text, the stored job's fields, and that a non-recurring job has no period stored. The window setup should also be usable outside the fixture.

Today `OptionsTest::Open` logs into the work center and then builds the `TfrmGltOptTest` window inline. It sets the module file name and the work center, calls `Initialize` with the host array, shows the window, and types the report's conditions: the date-masked range in sp01, edDate02, meYm03, ed04 and the print date. Nothing in the fixture decides how the window reaches the server, so every test goes through whatever the default client profile says. That is presumably the local in-process server. `StoredJob` lazily creates `jobServer_` and calls `GetJob`, and there is no way to read a job's period.

I want the submit tests parameterised by a `Connection` value, with InProcess and Tcp. For Tcp, `Connect` starts a `suitetest::ServerProcess` on 127.0.0.1 with port 0 and the suite's data folder. It then writes a client profile pointing at localhost and the port the process reports. For InProcess it returns and leaves the profile alone. `serverProgram_` is held in a unique_ptr on the fixture, so the server program lives as long as the test and is probably torn down with the fixture. I still need to check that `ServerProcess` stops cleanly on destruction. `ConnectionName` gives readable instance names, Tcp or InProcess. The test side checks `window_->LocalServer` so that a test fails loudly if the profile switch did not take effect.

The window construction moves to a free `OpenOptTestWindow(workCenter, userID)` that returns null when Initialize refuses and frees the window in that case. `Open` then stores the handle only when there is a window. This is better than keeping the body in the fixture because other test code can open the same configured window without inheriting `OptionsTest`. The condition-filling moves with it, so both paths fill in the same values.

For reading back, I split the lazy creation out into `JobServer()`, which returns a reference so the one object is reused. `StoredJob` and a new `StoredPeriod` both go through it, and `StoredPeriod` calls `GetJobPeriod` with `resultValue_`. The job server object is always in process on the same data folder, so it reads what either connection stored.

The tests should pin down the following:
- The envelope's low bound is 1.
- Every envelope entry matches, including the condition count against the high bound of request[2].
- Texts arrive as varOleStr.
- The job row carries GLTB07, 01, DS and KRVDEMO01 plus the mode.
- The period is empty for queue and real-time jobs.